The library's default table detectors find no tables at all: `library_table_detectors()` returns an empty set, so pages whose tables are drawn with rectangles or ruling lines come out without any table structure. The library extraction should detect these tables, the same way the probe tooling already can.

At present `library_table_detectors()` returns an empty `TableDetectors`, so `from_rects` and `from_lines` are never filled in and the layout stage gets no tables from the library path. The probe tool has its own `rect_tables` in its rect_groups helper: it clusters rects, handles chart-bar clusters, and falls back to row-stripe, stacked-box and merged-cluster detection. That logic probably already lives, or should live, in the library's `tables::detect_rects::detect_tables_from_rects`. I'll wire the library detectors to that function and to `tables::detect_lines::detect_tables_from_lines_inner`, passing `true` for both flags. I'll drop the probe copy so there is only one implementation, and let the probe read PDFs directly through `extract_positioned_text_impl`.

`detect_tables_from_rects` returns a result struct, so I take its `.tables`. The two booleans passed to the lines detector need a check against its signature. A test should pin down that a PDF page with a ruled or boxed table now yields a table from the library extraction, and that a page without one yields none.